The mixed-normalisation warning builds its whole message inside the console warning routine, so nothing else in the run can say the same thing. The same wording is wanted elsewhere, for example on the report page. It should come from one place so the two cannot drift apart.

Today warn_mixed_normalisation checks mixes_normalisations and, when it holds, formats the full sentence through failure_text. That sentence names the files in h.by_factor and in h.not_normalised, built by a file-local names_of helper, and recommends --normalise median (or loess, printtiploess). Because both the text and the helper are private to this file, any other place that wants to say the same thing would have to copy the wording. I want one function beside mixes_normalisations, in the MA tables code, that returns the sentence as a std::string.

Here the warning becomes failure_text with "warning: %s\n" around that string, and the local names_of goes. A file name containing a percent sign stays harmless, since it still passes as an argument rather than through the format. The MA header needs <string> for the new declaration. A test should pin down that the console output keeps exactly the same wording, that the names stay comma-separated in the order given, and that nothing is printed when the run does not mix normalisations.